Many property getters across the classes repeat the same logic by hand: return the stored attribute if it is truthy, otherwise a default enum member or 0.0. Each copy can drift from the others. The defaults should be defined once, while every property keeps returning exactly what it returns now.

Several getters are written out in full and do the same thing. These are plane_lcs_rotation, beam_ez, free_surface_load_distribution, and line_force_surface_c_sys, _location, _c_def and _origin. Each reads a private attribute through get<A>, returns it when rt::truth says it is true, and otherwise returns rt::new_float(0.0) or member<Class, Enum, Member>(call). The shared header already has stored<A> as a template getter. The natural step is two sibling templates next to it, stored_or_zero<A> and stored_or_member<A, Class, Enum, Member>, parameterised on fixed_string. A single runtime helper would not work, because property() takes a plain function pointer.

The fallback test stays truthiness, not a None check. A stored 0.0 or a falsy enum value still falls through, which matches the old code exactly. The enum member is still looked up on each call, not cached. line_force_surface_distribution keeps its own function because it branches on p2, not on a stored value. Each class table then points at the templates. Tests should pin the default and the stored value for each of these properties.